The stop check that the sampling kernels call once per pass costs more than it should. Besides the global Ctrl-C flag, it reads the calling thread's run flag on every call, and in a shared module a thread-local read goes through a function call. That cost hits every pass of every run, even though almost no run is ever asked to stop. I want the common case to be as cheap as a single relaxed atomic load. Ctrl-C and per-run stops requested by progress callbacks must keep working exactly as they do now.

Today stop_requested loads `interrupted` and then, on every call, reads the thread-local `run_flag` and dereferences it when it is set. Each run owns a plain std::atomic<bool>. Its callback stores true into that flag, and RunStopScope points `run_flag` at it on each worker. Because the thread-local access in a shared module is a call, the hot path pays for it even when nothing has asked any run to stop.

My plan is a process-wide counter, `stopping_runs`, that counts runs which have been asked to stop and have not yet ended. stop_requested returns false at once when that counter is zero, and only reads `run_flag` otherwise. The counter needs to stay accurate, so a raw atomic<bool> that callers store into directly is no longer enough. I am wrapping the flag in a small RunStop class. Its request() uses exchange so that only the first request increments the counter, however many threads or repeated calls there are. Its destructor decrements the counter if the run was asked to stop. RunStopScope then takes a RunStop, and as a friend it points `run_flag` at the inner flag.

The call sites in the Clifford sampler and in noisy_sampling, including the catch-all path that stops the other workers, change from `stop.store(true)` to `stop.request()`. Relaxed ordering is fine here because the check is only polled. A worker that briefly sees a stale zero simply stops one pass later, which is what relaxed loads already allowed. When another run is stopping, the counter is nonzero and everyone pays the thread-local read, but the answer is still correct per run.

Tests should pin down four things. Requesting twice increments the counter only once. Destroying a RunStop restores the counter. A stopped run does not stop a concurrent run that has its own RunStopScope. Ctrl-C still stops everything.